Several places read an entire file into memory, each in its own slightly different way, so they disagree on errors, directories and FIFOs. Reading the process's own command line from /proc should use the same shared behaviour as the rest, and still yield no arguments when unreadable.

Today current_arguments opens /proc/self/cmdline with a binary std::ifstream and copies it through istreambuf_iterators into a string. It then splits on NUL terminators. If the open fails, the stream just yields nothing, so the failure is silent and implicit. Other files have their own variants: an ifstream-to-ostringstream copy, and a POSIX read loop returning bytes. I am folding all of them into one read_whole_file in base/files.h that returns a Result<std::string>, so every caller gets the same handling.

Here I keep the old outcome on purpose and make it explicit: value_or("") turns any failure into empty text, which means no arguments. I add a comment so the empty fallback reads as intended. The important edge case is that /proc files report a size of 0. The helper treats st_size only as a hint and grows the buffer while reads keep returning data, so the command line is not cut short. The helper rejects anything that is not a regular file. I believe /proc entries report as regular files, but that needs a check. The fstream and iterator includes can then go. A test should confirm that current_arguments returns the real argv in order, including empty arguments.